The remove mode, like the other modes, works with bare integers as exit codes. It builds its failure messages by hand from several shapes: a string field on the loaded file, and a replacement record that has to be turned into text with a separate describe call. That makes it easy to return the wrong code, or to word a failure differently from mode to mode. Remove should report failures the same way the list, check and add modes will. It should exit with a named status that states whether the work was done.

Today removeAdmins returns an int. It loads the clients file and tests loaded.failure for emptiness. On any failure it calls reportLine and returns 1: when the file cannot be loaded, when withoutAdmins matches nothing, and when the write fails. For the write it calls replaceFileContents and then describeFailure on the Replacement to get the message. On success it prints one "removed …" line per removed index and returns 0. The loader, the safe-replace code and the other modes are moving to a Result type and a named ExitStatus. The replace function now takes the file name and words its own failure, and describeFailure goes away. So this mode has to follow or it no longer builds.

I keep every failure path mapped to ExitStatus::kNotDone, which matches the old 1. List and check map load failures to kCannotReadFile, the old 2, so remove's code does not change. I report through reportFailure, which takes the stream, the failure and the status and returns the status, so each branch is one return. The "no admin matches" message is passed in as a failure built in place, with the same wording as before. I bind loaded.value().file to a local reference so the output loop and withoutAdmins do not repeat the accessor. The replace call goes into an if-with-initializer because nothing after it needs the result. Headers move: path_text now lives under text/, and shown comes from text/shown.hpp. roster_check is swapped for roster/entry_wording.hpp, which probably now holds adminLabel. That is worth confirming.

A test should pin down three things: a missing file exits kNotDone with the loader's message; an unmatched name prints the exact "no admin matches" line; and a successful removal prints one line per removed admin and exits kDone. Anything that reads exit codes as ints needs a look.